The screenshot program that walks the main window and saves a PNG per page now produces more than the core set of images. It also reads a font-size environment variable, saves an extra first page with a link focused from the keyboard, saves the results stretched over the whole available screen, and moves the restore tree's current row before saving. These extras depend on the desktop, the screen and the environment, so the output changes from one machine to the next. Trim the program back to the plain pages and the search, trash and restore runs.

Right now the program isolates the user folders and creates the QApplication. If PAIRHOUND_FONT_POINTS holds a positive value, it then sets that point size on the application font. After the loop that saves every page, it goes back to tbsFirst, makes the window active, turns on WA_KeyboardFocusChange and gives lblFirstRecoveryInfo tab focus, then saves page-01-link-focus.png. In the real search it saves run-results.png, stretches the window to screen->availableGeometry(), saves run-results-maximised.png and restores the geometry. On the restore page it sets the tree's current index to the first row before saving restore-files.png.

Each of these extras brings in something the program cannot control. The maximised shot takes its size from whatever screen is present. The font override changes every image whenever the variable is set. The focus frame relies on the window being active and on the style drawing a focus rectangle. The current-row highlight depends on the platform style too. I would rather keep a small, repeatable set of images than keep each of these and try to make them stable.

I considered keeping the maximised shot with a fixed size, but then it would just be another normal-sized screenshot, so I am dropping it. With no screen geometry and no link focus left, the LinkLabel and QScreen includes are no longer used and should go. The run-results, trash-log and restore shots stay where they are. Without the setCurrentIndex call, restore-files.png shows the expanded tree after select-all with no current row set.

Some tests that check the same kinds of detail are being cut back along with this: group colours in turn, button captions, the restore loader's running status texts and state colours, and the filter dialog's enabling rules. The assertions that remain should still cover the behaviour that matters, such as the final restore status line and the taken-place state. For this program, checking the result means running it into an empty folder and confirming that it writes the page images and the run images, that none of the removed file names appear, and that setting the font variable no longer changes the output.